The image code doesn't match the project's formatting style. Some definitions run past the line-length limit, and some comment alignment is inconsistent. Reformat it so the style is uniform. Automated format checks should pass and future diffs should show only real changes. Behaviour must stay exactly the same.

In this header, the one-line `Row` accessor runs well past the column limit. It computes the start of memory row r (row 0 is the bottom of the picture) as Bits plus r times Stride, widening both to size_t. I want it in the same brace-on-its-own-line form as the other multi-line members. The arithmetic and the casts must stay exactly as they are, since a slip there would break every pixel access. The trailing comment on the `Exif` field also has extra spaces. I want it aligned like the neighbouring `Alpha` comment, with its text kept word for word.

The rest of the codebase needs the same treatment, so I'm applying it across all the sources. That means collapsing short bodies onto one line, wrapping long parameter lists and expressions, and breaking up the one-line clip blocks in BitBlt. Nothing changes semantically. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.